The helper that rewrites the size claimed in a JPEG's frame header lives only inside one test file, and it carries a muddled double comment. Other tests need to build JPEGs whose headers claim sizes their data does not hold. The helper should be shared from the test-encoding utilities. When the header is missing, it should fail plainly.

Today the PhotoImage tests define WithClaimedSize locally. It finds the first FF C0 marker, or FF C2 if there is none, records a non-fatal EXPECT_NE when neither is found, and then writes height and width big-endian at offsets 5 through 8. That write carries on even when the find returned npos, so a failed lookup wraps around and overwrites bytes 4 through 7 of the string. It also checks no bounds when the marker sits too close to the end. I'm moving it beside EncodeJpeg, Segment and the other encoders as WithFrameSize, declared in their header, so other tests can reach it.

Outside a test fixture, an EXPECT is not the right tool. I'll throw runtime_error when no frame header is found or when sof + 9 exceeds the string size, which stops the test loudly instead of corrupting memory. The byte offsets stay the same: FF Cn, two length bytes, precision, then height and width. The existing call sites just get the new name. The oversized-header and FailuresSayWhy cases, with their progressive/grey variants, should keep passing and pin down the behaviour.